EMF record and flag constants such as the raster operation codes, the EMR_* record types and the ETO_* text-out flags are defined separately inside the anonymous namespaces of several EMF-handling source files. Each constant should have one shared definition so the files cannot drift apart and new handlers can reuse the values.

Right now this file defines SRCCOPY, BLACKNESS and WHITENESS as local constexprs inside its anonymous namespace and uses them in kAcceptedRops. Other EMF files do the same kind of thing with their own values. The text handler declares EMR_EXTTEXTOUTW and the ETO_* flags. The path and geometry handler keeps a long anonymous enum of EMR_* record IDs. I want one header, EmfFormat.h, to own these format values so every file includes it. That also avoids name collisions if two files ever define the same symbol differently.

In this file I drop the local ROP definitions and include EmfFormat.h. I also include Canvas.h, probably because a declaration it needs no longer arrives through another header. kAcceptedRops stays the same and now refers to the shared names. The values in the header have to match the old ones exactly: SRCCOPY 0xCC0020, BLACKNESS 0x000042, WHITENESS 0xFF0062. The header also has to keep the uint32_t type, or comparisons against record fields could change. A test should run EMFs containing BitBlt records with each accepted ROP and check that parsing behaves as before.